catfind searches a single index and matches only an item's path. I keep several indexes and want to search them together, whether named on the command line as a colon list or in $CATFIND_DB. I also want to find items by their description and by the catalogue's own name, with an option to match paths only and an option to use PCRE2 regular expressions. I need a way to skip catalogues whose file is gone and a quick statistics view of each index. Two things are wrong today: -0 output quotes names, so it is useless for xargs -0, and --limit 0 is accepted.

Today Options carries one databasePath. Find opens that index read-only, begins a transaction, reads the catalogues that --catalogue accepts, prepares the items query and streams the rows into a Results tied to one Output. Each database failure after the open reports through a local lambda and returns kFailed. The text output always passes paths and descriptions through ShownItemText and catalogue names through ShownName, even with -0. That quoting is right for a terminal but spoils the NUL-separated stream that xargs -0 expects. ParseCount also lets --limit 0 through, and that limit can never be reached in a useful way.

To search several indexes I will split Find. OpenForSearch opens one index and begins its read transaction. Search runs the catalogue read, the query and the row loop for that index. IndexFailed reports with the index's name. Output and Results stay single and shared across the indexes, so --limit and --count span all of them, and the loop stops as soon as results.Done(). Rather than stopping at the first bad index, I record the failure and carry on, and the exit status becomes 2, as grep's does. One point needs care: Results holds pointers to Catalogue entries whose map dies with each index, so Results::Finish has to run inside Search, while the map is still alive. Because of that, a --duplicates group is closed at the end of each index and does not merge copies across indexes.

The index list comes from -d/--database, which is repeatable, and from the old --db. Each value is a colon list parsed the way locate reads LOCATE_PATH: a backslash makes the next character literal, and empty elements are skipped. A value that yields nothing is a usage error. Only when no -d or --db is given do I read $CATFIND_DB, and if that is also empty I fall back to index_db::DefaultIndexPath.

Matching the catalogue's name and the description lives mostly in the query code. ItemRow gains the catalogue path, and ItemsQuery takes an IndexShape that lists the catalogues and says whether the descriptions' trigram table exists, which is true from version 4 on. --path-only keeps the old behaviour. With -r I compile every pattern at parse time through RegexProblem, applied to the pattern after RegexWithBackslashes (which probably makes / and \ interchangeable). That way a bad expression is a usage error and not a failure halfway through. -A is accepted and does nothing, since requiring every pattern is already the default. -e stats each catalogue path in ReadCatalogues and drops the ones that are missing. With -0, OutputText and the catalogue's shown name are left raw.

-S takes no pattern and no filter. For each index it prints the version, the number of catalogues and items, the split between files and folders (attribute bit 16), the total bytes in the files, the index file's size taken from stat, and the last update time. For version 4 that time is the later of listed_at and the roots' walked_at; otherwise it is listed_at alone. The seconds are converted into the 100-nanosecond ticks since 1601 that FormatTime expects, and zero prints as "never". If any number cannot be read, Statistic returns -1 and the index is reported as failed.

Tests should pin down several things. SplitPaths must handle escaped colons, escaped backslashes and empty elements. --limit 0 must be refused, and an empty -d value must be rejected. -0 must emit raw bytes. One unreadable index among good ones must still print the good results and exit with 2. --count must add up across indexes. -e must skip a catalogue whose file has been deleted. -S must reject patterns. On the query side, the narrowing literals should be only the longest one unless --path-only or -b is given, and ItemsQuery should bind its values once per SELECT branch.